INI files that someone opens and saves in a Windows editor sometimes come back as UTF-16, with a byte order mark, in either byte order. The program reads file bytes as UTF-8, falling back to Windows-1252 line by line, so such a file comes out wrong. Accented letters may survive by chance, but characters beyond that range, such as the euro sign or an emoji in a team name, turn to garbage. They are then saved back that way. Such files should be read as the text the user sees in the editor, with both byte orders handled, and the next save should write clean UTF-8.

Right now `decodeTextFile` drops NUL bytes and leading byte-order marks, then checks each line: if the line is not valid UTF-8, it is taken as Windows-1252 through `cp1252ToUtf8`. A UTF-16 file goes through that same path. Each ASCII character carries a zero byte beside it, and that byte is dropped, so the keys and section names probably look fine. That hides the problem. Other characters do not survive. A code unit such as U+20AC leaves two non-zero bytes, and a surrogate pair leaves four, and the per-line fallback reads them as separate Windows-1252 characters. It is also unclear whether the FF FE or FE FF mark itself is dropped or becomes stray letters. Either way the file is read wrong, and the next write makes that permanent.

The reliable signal is the mark itself. FF and FE never occur in UTF-8, so a file that starts with either pair cannot be UTF-8 text. I will not try to guess UTF-16 without a mark from the pattern of zero bytes. That guess is ambiguous, and the existing NUL-dropping rule handles stray zeros on purpose. So the plan is this: when the first two bytes are FF FE (little-endian) or FE FF (big-endian), I decode the rest into UTF-8 and pass the result back into `decodeTextFile`. The usual rules then still apply to the converted text: NUL removal, a UTF-8 mark after conversion, and CR/LF line handling. The recursion goes only one level deep. After conversion a leading U+FEFF becomes EF BB BF, not FF FE, so the check cannot fire again.

The converter reads 16-bit units in the given order. When a high surrogate is followed by a low surrogate, it joins them into one code point above U+FFFF. A surrogate with no partner becomes U+FFFD, so broken input still gives valid UTF-8. A trailing odd byte is ignored, because the loop only reads complete pairs. This needs four-byte UTF-8 output. The encoder inside `cp1252ToUtf8` stops at three bytes, which is enough for its own table. I will move that encoder into a shared helper with a fourth branch, and have `cp1252ToUtf8` call it, so there is only one encoder to maintain.

The header comment for `decodeTextFile` needs updating. It should say that a file with a UTF-16 mark is read as UTF-16, and that the marks dropped afterwards are UTF-8 ones. The comment on `cp1252ToUtf8` can name its real source, which is Windows desktops. Writing needs no change, because saves already serialize the decoded text, so a UTF-16 file becomes UTF-8 on its first save.

The test should build a UTF-16 file in both byte orders from a u16 string with CRLF line ends. The string should contain an accented letter and a character that needs a surrogate pair. Reading a key must give the exact UTF-8 bytes. A write to another key must then produce the full document as UTF-8 with LF line ends. That check covers the surrogate join, the byte-order switch, and the line rules after conversion, all at once.